When memory runs out while a document is written to a string or file, the write can report success and leave a truncated document, even committing it to disk. A memory failure should come back as an error and leave no partial file.

Today marshal_string writes through a std::ostream wrapped around an lmx::c_string_sink. If the sink cannot grow, the stream catches the exception and only sets badbit. Writing then carries on with part of the text missing, and marshal_stream can still return ELMX_OK, so out receives an incomplete document. marshal_file builds its text through marshal_string and commits it whenever the code is ELMX_OK, so the truncated text can land in the file.

I could check the stream state after marshal_stream, but a failed stream still lets the rest of the writing run to no purpose. Instead I set badbit in the stream's exception mask, so the sink's bad_alloc propagates out of marshal_string. marshal_file catches that bad_alloc and returns ELMX_UNDEFINED_ERROR without committing. I should check whether marshal_stream catches exceptions anywhere that would undo this. Callers further up, such as the whole-document wrappers and the command-line main, get their own catches. A test should make the sink fail partway and confirm the result is not ELMX_OK, out stays untouched, and no file is committed.